Under XWayland, holding the push-to-talk global shortcut and then moving focus to a native Wayland window leaves the shortcut stuck as held. The key release never arrives, so the microphone stays in its pressed state. When the key is physically up, the hold should end as if it had been released, and the event should be logged. A hold in progress should also end when the X connection is lost, instead of being silently forgotten.

Today the X11 backend only ends a hold when it receives a key release whose keycode is in `held`. Under XWayland that release is lost when focus moves to a Wayland window. The server's key state still goes up, though, so I can query the keymap with xcb_query_keymap and test the keycode's bit. A periodic check has to run only while something is held, so the backend reports an interval (50 ms) only when `held` is non-empty and the connection isn't broken, and it exposes a check method. The event pump owns a single-shot QTimer and reschedules it after each pump and each check.

Before I trust the keymap, I drain the already-queued events, because a real release waiting there must win over a synthetic one. After delivering one synthetic release I return, since the handler may change registrations and invalidate the map. The next tick picks up the rest. A failed keymap reply means a dying connection, and the pump handles that case. That path now delivers releases for all holds instead of clearing `held`. The backend factory also leaves this header, and the application uses a chooser. Tests should cover: a lost release ends the hold, a queued real release is not double-counted, no timer runs while idle, and connection loss releases.